In the simulated access point, the VLAN pages show a port list that has nothing to do with the VLAN table. Every row shows an untagged VID of "1" and an empty tagged VID, and the list has as many rows as the table can hold rather than one row per port. After I add a VLAN or change which ports belong to it, the port list stays the same. It should show one row per port, listing the VIDs of the VLANs that carry that port tagged and untagged, as the VLAN table holds them when the page is read.

Right now fillSurvey treats dot11PortListTagVid like the station surveys. It sets the row count to the table's layout capacity and fills each cell through simulated(). The string branch in simulated() has a special case for names containing "Vid": "1" when the name also contains "Untag", empty otherwise. So the port list is fixed text that ignores the VLAN membership columns completely. Nothing in that path reads dot11GroupVlanListVid or the per-port membership columns. That is the cause.

I'll give the port list its own routine, and fillSurvey will hand off to it when asked for dot11PortListTagVid. It walks a fixed list of port columns: Mgmt, Lan, Primary, Mssid1 to 3, and Wds1 to 4, which is ten ports, so the table gets ten rows. For each port it goes through the VLAN table's current rows and reads each VID and that port's membership value. A member value of 1 adds the VID to the tagged list. Any other nonzero value adds it to the untagged list. A VID of 0 or a member value of 0 is skipped. The VIDs are joined with commas and written to dot11PortListTagVid and dot11PortListUntagVid for that row. I could keep everything inside the generic loop and special-case each cell. But the values come from other tables, not from the RNG, so a separate routine is clearer. The random seed and salt no longer matter for these rows.

With the port list handled elsewhere, the "Vid" case in simulated() can go, and the generic fillSurvey drops its ports flag and always sizes by stations plus FreeRows. Any other string column whose name contains "Vid" would now get the "entry N" default, so I still need to check that no other column relied on that case. I also need to confirm that the port list table's capacity is at least ten, because the row count is set directly. The new member function needs a declaration in the class.

A test should set up a few VLANs with mixed membership and check that each port row lists exactly the expected tagged and untagged VIDs in table order. It should check that VID 0 rows and non-member ports are left out, and that the list has ten rows. It should also change the VLAN table, read the port list again, and see the new values.